The helper that builds a whole collection file from hand-made puzzle records lives only inside the collection file tests. Other tests, probably for the new sample commands and the list ordering, need the same bytes. The builder should be shared from the common test support header.

Today the shared test header can build one puzzle record with puzzleImage, which lays out the version text, category, title and the two 15 values, but nothing builds a whole file. The collection file tests make up for that with a local collectionOf. It concatenates each record's str() in the order given. Copying that loop into each new test file would spread the same thing around, so I am moving it into the header beside puzzleImage as collectionImage.

It keeps the same signature, an initializer_list of category and title C-string pairs, which means adding the initializer_list and utility includes. It stays inline so the header can be included in several tests. In the collection tests I drop collectionOf, add a using for collectionImage and rename the calls. The torn-tail cases still append partial bytes themselves, which confirms this builds only whole records. Passing the tests unchanged is what shows the move kept the bytes the same.